The source tree is formatted inconsistently. Access specifiers sit flush left in some classes, some free functions are squeezed onto one line, and a number of statements, stream chains and string literals run past the line length the rest of the code keeps to. This appears across the asset tests, the renderer, the shader setup, the PPM reader and the render tests. I want every file to match the project's formatter configuration, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

In the asset test file, access specifiers such as protected, public and private in the Assets fixture and the Chunk helper start at column zero. WriteText is a free function written on a single line. The binary write at the end of WriteSmall3ds is wrapped awkwardly after its first argument. One entry in the broken-model table in MalformedOrMissingModelsGiveNothing is a single string literal too long for the line limit. The other files have similar long calls and argument lists, for example glBufferData, glVertexAttribPointer, the data.insert in Emit, the failure-message chain in the render test and the SetPixel call in SceneWithEveryFeature. None of this is wrong, but it does not match what the formatter produces. The likely cause is that the code was written before the style was enforced, or was edited by hand.

I will run the formatter over the tree rather than fix things by hand. Hand edits would drift from the configuration again, and the point is for a formatter run to be a no-op afterwards. The expected output looks like this: access specifiers indented two spaces inside four-space class bodies, and non-member functions expanded to full bodies. Long calls break after an argument with the continuation aligned to the opening parenthesis, or break before the member call or stream operator when that fits better.

The one edit that touches data is the split string literal. Adjacent literals concatenate at compile time, so the model text must come out byte-for-byte identical. The break falls after "Triangle 1 2 " with the trailing space kept, and the next piece begins with "4\n". I need to confirm that the out-of-range index 4 is still there, so the case still tests a triangle that references a missing vertex. The chained ofstream write and the reflowed AssertionFailure message are layout changes only, with the same calls and the same text.

No new test is needed, because behaviour must not change. The existing asset and render tests should all pass as they do now. Running the formatter again on every touched file should produce no further changes, and that is the check that this work is complete.